The restore-files fetcher downloads and unpacks the restore archive while checking only its MD5 checksum and size limits. It never looks at any signature, even when the installation requires signed packages. When signatures are required, the archive should be unpacked only if its minisign signature matches a trusted key. It should also be kept alongside its signature, so the folder can be checked again before it is written to a device.

Right now `fetch` aborts any earlier reply, clears `m_bytes`, and issues a single GET for the archive, with `onBytesArrived` collecting the data. Acceptance rests on the md5 hash and the archive limits, with "restoreversion.txt" written last. Nothing consults the signature policy in VHEnv, so the restore path skips the signing rule that other packages probably follow. I'll read the policy in `fetch`. When it is Required, I first fetch the archive URL with the signature suffix added to its path, using a second reply tracked in its own QPointer. That reply must also be aborted in `fetch` and in the destructor. Only when it succeeds does `startArchive` begin the archive download. A 404 or 410 means the archive is not signed, and any other network error fails the fetch with its own message.

The signature read is capped at one byte past the maximum signature size, so an oversized body fails verification. `signatureRefusal` checks the written zip against the trusted keys and returns the reason, or an empty string. A null signature is passed as an empty array. `keepArchive` keeps "restore.zip" and "restore.zip.minisig" so the folder can be checked later. Tests should cover an unsigned archive, a mismatched signature, a missing `.minisig`, and the case where the policy is not Required and the old path stays unchanged.